The main window offers menu items, popup items and the add button for the card editor, the card viewer, the filter and the reference books. It shows them as enabled even when the program has no window to open for them. Clicking one then does nothing at all.

A command whose window is not part of the program should be disabled, so the user can see it is not available. Once a window is supplied, its command should become available. Tests should be able to supply these windows and check both states.

Today `TfmMain` exposes a public `Windows windows` member holding `cardEdit`, `cardView`, `filter` and `book` as `std::function`s. The header comment says that a command whose window is not set simply does nothing. The actions themselves (`mmAdd`, `mmEdit`, `mmView`, `pmAdd`, `mmFilter`, the reference-book items, and the `sbtAdd` tool button) are enabled regardless. So the window can advertise a command that silently fails. The tests assign straight into `fmMain->windows.cardEdit` and friends after start-up.

The root cause is that the enabled state is decided without knowing which hooks exist. A public field cannot tell the window when it changes, so nothing can recompute the enabled state. I considered keeping the field and checking for an empty function at trigger time, for example with a message. That still shows the user a live command that refuses to work, which is exactly the complaint. Instead I want to hide the struct behind a setter, keep it as `m_windowHooks` with a const `windows()` accessor, and have the setter re-run a single `enableCommands()` step. The constructor calls that step after building menus and controls, so everything starts disabled until hooks arrive. To make this possible, `mmFilter`, `mmDocs`, `mmDiag` and `mmVmesh` become members instead of locals in `createMenus`.

The edge cases deserve care. `cardView` and `cardEdit` are independent, so having a viewer without an editor must enable `mmView` but leave `mmEdit` disabled. Adding depends on the editor, so `mmAdd`, `pmAdd` and `sbtAdd` go with `cardEdit`. The reference books all hang on one `book` hook, so `mmDocs`, and probably `mmDiag` and `mmVmesh`, follow it. These conditions must combine with the existing rules rather than replace them. View mode and an empty list still decide what is available, and `mmReports` stays disabled. Because of that, the existing menu-state test now has to provide every window first. Otherwise its "enabled" expectations would fail for the wrong reason.

Other things move alongside this. The shared helpers change homes: caption message, message box and window behaviour now live under `widgets/`, and the settings file under `support/`. The includes must follow. Database errors no longer go through the `dberrorbox` sink but through `MessageBox::dbError`. So the test's capture of database errors switches from `setDbErrorSink` to `MessageBox::setAnswerer`. The answerer records the message and returns `QMessageBox::Ok`, and it is reset in cleanup the same way the sink was.

The tests that drive the editor and viewer (`enterEditsOrAdds` and the double-click test) must now build a local `TfmMain::Windows` and hand it over through the setter. Assigning into the public field no longer works. Those hooks must be given before the keypresses and clicks, or the commands will now be disabled and the tests would wrongly see nothing open.

A new test should pin down the behaviour itself. Right after start, with no windows given, `mmAdd`, `mmEdit`, `mmView`, `pmAdd`, `mmFilter` and `mmDocs` are disabled, and so is `sbtAdd`. The test then gives only a `cardView` hook and checks two things. `mmView` must become enabled, which shows the setter really recomputes the state. `mmEdit` must stay disabled, which shows each command follows its own window rather than any hook at all.